A comment block has ended up above the wrong declaration. It explains who owns one connection run and when ownership passes to the user-interface thread, but it sits on top of the handheld session host class. It should describe the session run structure instead.

Right now two comments sit stacked above HandheldSessionHost. The first describes one connection, from the Connect dialog's OK to the end of its session. It says the worker owns it until the user-interface thread accepts the connect result, and after that the user-interface thread owns it (CurrentRun). The second comment says the handheld's settings live in the registry. Only that second comment actually fits the class. The ownership text is about SessionRun, which comes a few lines further down and has no comment of its own. Anyone reading HandheldSessionHost would think the ownership rules apply to that class.

The fix is to move the paragraph so it sits directly above struct SessionRun, without changing its wording. The registry comment stays with HandheldSessionHost. I'm not rewriting the text, because it already matches what SessionRun is for. Nothing about behaviour changes, so no test is needed. The settings tests being worked on next to this are unrelated.